A mixed-integer model can have free integer or continuous columns that move together along a direction which keeps every finite row, every SOS set and the objective unchanged. The search then has no reason to stop branching along that direction. For example, an SOS2 set beside two free integers on such a line of cost 0 ends UNKNOWN at every MaxTime. Such models should reach their true status (optimal, infeasible or unbounded) within the time limit, with the same optimum and feasibility as before, and without slowing down or changing ordinary models.

Today the exact helper `null_line` runs integer Gauss-Jordan elimination and gives up unless the null space of the rows is exactly a line, meaning rank n - 1. That suits `exact_direction`, which needs the single direction left by a vertex's active constraints. It does not suit the new need, where the set of directions that keep the model fixed can have any dimension. I am generalising the routine into `null_vector`. It returns a primitive integral null vector whenever the rank is below n, sets a `line` flag when the rank is n - 1, and fails only when the space is {0} or on overflow. I keep `null_line` as a thin wrapper so `exact_direction` behaves as before. I also pull its dense-row construction out into `dense_rows`, because the new code needs the same matrix.

The cause of the endless search is a direction d with A d = 0 on every row that has a finite side, c'd = 0, and d nonzero only on columns that are free on both sides. Branch-and-bound can keep sliding an integer point along d forever. If d is integral, moving an integer point by a whole multiple t of d gives another integer point with the same objective. So for an integer column k with d_k nonzero, I can always pick t to bring x_k into [0, |d_k| - 1]. I prefer the integer column with the smallest |d_k|, which gives the tightest range. Where d moves no integer column, t can be any real number, so a continuous column can be fixed at 0. After each pin I add the unit row for that column and ask for the next null vector. This continues until the space is {0} or every candidate column is pinned, so null spaces of higher dimension are handled one direction at a time.

Only some columns can move. A column qualifies if it is continuous or integer, has infinite lower and upper bounds, belongs to no SOS member list, and appears in no Hessian entry, either as column or as index. Rows with both sides infinite are zeroed because they constrain nothing. The objective is appended as one more row. If any row fails to convert exactly through `integer_row`, I do nothing. The same applies when the model exceeds `kMaxColumns` or `kMaxRows`, and I stop pinning once the |d_k| of the column to pin passes `kExactLimit`.

Two cases are deliberately left alone. With an all-zero objective, CBC searches a bounded column of its own choice, and pinning beside a free column could leave a relaxation it calls unbounded. Where `improving(run)` proves an improving direction of the relaxation, the lines decide nothing. In both cases I return 0 so those searches run unchanged. When I do pin, I log the count so the reshaped search is visible.

At the call site in `optimize`, only the discrete branch without a callback uses the pinned model. A callback's cuts need not keep the lines, so that branch stays as it is. The pinned bounds have to reach both `ModelData` and a copy of the `SolverModel`, and both the MIQP path and CBC must receive them. The copy probably keeps the row sides as earlier rounding left them; that still needs a look. The optimum confirmation path also probably needs a check that unboundedness beside an optimum is still caught.

Tests should cover the SOS2-plus-two-free-integers case and show it now finishes with the right status. They should show that a zero objective, a relaxation with an improving direction, and columns with finite bounds all yield no pinning. A model with a two-dimensional null space should have two columns pinned, and an integer column's upper bound should be |d_k| - 1.